FAT recovery trusts one copy of the table plus a second work block, so it mishandles volumes where the two FAT copies disagree. Live chains broken in one copy, deleted-file data placement, and chains cut off from their start all need correct handling. Whatever new FAT state the parser keeps must be released with the partition's files and carried over when a partition is cloned with its files.

Today the FAT parser loads the other copy of the table into fsTableBuffer2 when the two differ, and FatChainNext falls back to it. I'm moving the chain logic out into its own fatchain module. The other copy gets its own buffer, fatCopyBuffer with fatCopyBytes, so fsTableBuffer2 keeps its exFAT meaning. I'm also adding fatClaims, a sorted block of DWORDs. After the listing it records the clusters free in both copies that a live chain or a live entry names. Both are heap blocks owned by the FileTable, so this file has to treat them like the existing table buffers.

In FreeFiles I'll MemFree each one and null it, matching fsTableBuffer2. In CloneWithFiles I'll copy them through the same cloneBuffer lambda, passing fatCopyBytes and fatClaimBytes. I haven't looked at how that lambda treats a null source or a failed allocation, so I need to check that the byte counts stay consistent in those cases. A test should clone a FAT partition that has a divergent copy and claims, free the original, and confirm the clone's extents still resolve.